The app has a local MCP endpoint setting, but turning it on does nothing, because nothing in the running app creates the endpoint or its listener. When the user has enabled it, the endpoint should be running at launch. It needs access to notes and search, and tool calls need approval prompts. Until the shell's full service wiring exists, this is a stopgap.

Right now the app object only owns the tray icon and its menu. The comment on the class says services live elsewhere, but no shell wiring exists yet. So the MCP service and the things it depends on are never built, and the user's enabled setting is never acted on. I'll have the app own these pieces through unique_ptrs: the search engine, the note tool host, the token store, the approval controller and the service. I'll build them in a single private setup step called from the constructor. That step starts the listener only when `enabled()` says so, because constructing the service by itself starts nothing.

I'll forward-declare the types in the header so it stays light. I'll also order the members so they are destroyed in reverse. The service goes last, so it is torn down first, before the host, tokens and approval it holds references to. The search source reads the main context lazily, returning active notes and captures sorted newest first. An empty fetch result should give an empty list, not a crash. The other thing to add is a `mcp()` accessor, so a later settings UI can reach the service. Tests should check two things: with the setting off, nothing is listening after construction, and with it on, the listener is running. Destroying the app with a running service should also shut down cleanly.